Changing the crystal uses one set of rules to recalculate values. Opening a project, generating code and closing the dialogs use another. So the same project can come out with different register values, SPBRG handling, oscillator choice and pins depending on how it got there. The crystal command also stays silent when a timer time no longer fits or a value cannot be typed in. A module that needs Timer1 or Timer2 while that timer is off is never reported either. Every path should settle a project to the same state and say what could not be worked out.

Today the header offers two routes. RecalculateForCrystal reworks each timer that writes a calculated value and shows no message. It empties SPBRG when the chosen rate is gone, follows with RecalculateCompare, RecalculateDuty and the I2C master's SSPADD, and calls FollowCrystalAd. SettleProject does the file-opening work instead. It moves a serial port to the slowest usable rate or turns it off, and it assigns pins. It returns problems of kind Timer, Baud, Pins and I2cRate. Neither route covers the other, so results differ. The crystal path also loses timer errors, the ones the crystal test expects as "超出定时范围" and "输入数据不正确".

Rather than keeping two lists in step, I will delete RecalculateForCrystal and make SettleProject the one settle. The crystal command, OpenProject, korvane-gen and the dialogs whose close changes a clock will all call it. Its work splits into helpers such as SettleTimers. It takes on the CCP compare and duty values, and the oscillator and A/D clock following the crystal unless chosen by hand. The oscillator probably needs something from parts.h. The Kind enum gains Ccp and NeedsTimer, and the order in which problems are returned follows the order of the work, so Pins moves last. A NeedsTimer problem covers capture or compare without Timer1, and PWM or an SPI clock from Timer2 without it. Its setting is named the way the comment says, for example T2En.

Callers must change too. OpenProject's icon mapping moves into a shared helper. The timer dialog's Form_Unload settles and reports, but leaves out Kind::Timer because its own calculator has already spoken. Any remaining users of RecalculateForCrystal still need a look. Tests should check the titles the crystal command now reports. They should also check that opening a file, using the crystal command from stale values and closing the Timer1 and Timer2 dialogs all give the same generated text, including the oscillator a 20 MHz crystal needs when the file names none.